The release publisher spells out its own copies of the updater's naming rules. These are the ini, packed, signature and "_old" names. It can publish a file whose name the updater reads as some other kind of line, for example a name ending in "_patch_". The updater then refuses the whole product ini. Such names should be refused at publish time with a clear reason, and the publisher should follow the updater's actual rules.

In checkTemporaryNames I reserve the updater's session names by appending kPackedSuffix and ".sig" to the ini name. I also claim each path's sibling names with kPackedSuffix, kPatchSuffix and a hard-coded "_old". All of these are local guesses at the updater's conventions. checkReleasePath only checks characters and components, so a path can pass it and still be misread by the updater's line parser. The fix is to take the names from the updater's shared rules rather than patch the string literals. I will build session names with packedName and signatureName, and use kOldCopySuffix for the old copy. I will also run checkLineKinds on every path in the tree, next to checkReleasePath.

The same check has to run on the paths in the delete list in runRelease, because a deletion line can be misread too. The ".sig" literals in placeRelease and in the mustNotExist calls need the same replacement. A test should publish a file named like "foo_patch_" and expect a refusal whose reason mentions the patch ending. It should also confirm that ordinary names still get through and still collide as before.